The profile form only refuses a host, alias or user that starts with "-" or contains an ordinary space. Other values still pass, such as a host like "127.0.0.1,evil.example", a name holding a no-break space, newline or control character, or one with quotes, backticks, ";", "$" or "\". ssh then refuses or misreads these, and ssh-keyscan splits them at blanks and commas, so a key can be recorded under a name nobody typed. The form should flag such values per field, name the offending character or class, and keep accepting scoped IPv6, bracketed addresses and non-ASCII hosts.

Today the form's host check covers two things. It trims, then rejects a host that is only blanks or that contains a blank, with the message "The host name can’t contain blanks." The leading-dash rule comes from a UI-side helper. At launch, SSHSession::launchSSH repeats only the leading-dash test on sshDestination and returns "Invalid destination: …". Everything else goes straight onto the command line of ssh and ssh-keyscan. That is the gap: a comma or blank makes ssh-keyscan treat one field as two hosts, quotes and shell characters are probably mangled wherever a line is built, and a NEL (U+0085) or no-break space is a blank to some readers and not to others.

I want one rule for "a value ssh would misread or refuse" that both the form and the session use. Two slightly different copies would drift, and the session also has to stop a profile that never went through the form. The natural step is to move the old option-like helper out of the UI layer into the catalogue. Its result should carry a message, so the form just reports it and launchSSH returns the same check instead of its private dash test. The reason goes into the text itself, as in "The host name can’t contain blanks: ssh refuses it." The offending character is quoted with “…”, so the user knows what to remove.

The edges need care. Blanks should cover Unicode spaces and line separators, not just space and tab. Control characters have to include 0x01 and DEL. The character set differs by field. A host and an alias refuse commas, quotes, backticks, ";", "$" and "\", but "fe80::1%eth0", "[::1]" and "hé.example" must still pass. A user name like "DOM\u$r" has to stay valid, probably for domain and machine accounts, while ";" and blanks are still refused there. Leading and trailing blanks around an otherwise fine host are still trimmed and accepted.

The test gets a new name, since the rule is now wider than "reads as an option". It needs rows for each character class in each field, with the messages the new rule produces. Most expected texts are fragments, so I should confirm the case loop matches by containment. The host-key tests should then show that ssh-keyscan never receives such names.